Registering an ODBC data source only ever writes a per-user entry, even when the tool runs as root, where a system-wide entry is what is needed. The "already exists" check also looks at user and system entries together, so an entry in one scope can wrongly satisfy or block a request for the other. It compares only the database, so an entry pointing at the same database name on a different server or port counts as already set up. Registration should target a chosen scope, defaulting to system-wide for root. It should compare server and port too, and warn when a new user entry hides a system entry of the same name.

Today `ensure` asks `exists(name)` and then reads the existing Database through `value`, which opens the configuration in `ODBC_BOTH_DSN` mode. It treats the entry as present when the stored Database and the wanted one have the same `samePathForm`. Otherwise it reports `PointsElsewhere`. When nothing is there it always writes under `ConfigMode(ODBC_USER_DSN)`. So the check looks across both scopes while the write goes to one fixed scope. Under root that puts the entry in root's own user file, where other accounts never see it. A system entry with the same name makes a user registration report "already set up" or "points elsewhere" even though the user file has nothing.

I want a scope passed into `ensure`, and both the lookup and the write bound to that one scope. I'll add a small `modeOf` mapping from scope to `ODBC_SYSTEM_DSN` or `ODBC_USER_DSN`. I'll also add `existsIn` and `valueIn`, which open a `ConfigMode` for exactly that scope and then use the same `readList` and `SQLGetPrivateProfileString` calls as the existing helpers. I'm not changing `exists` and `value` to take a scope, because other callers may rely on their both-scopes meaning, and I'd rather check those callers separately. A `defaultScope` based on `geteuid() == 0` gives callers the root-means-system rule in one place, which is why `unistd.h` is needed.

For the comparison I'll walk a short list of keys that identify the target: Database, Servername and Port. I only compare a key when the caller actually passes it, so a file-based driver with no server keys behaves as before. Database keeps the `samePathForm` comparison, but plain string equality also counts. A server-side database name isn't a path, so forcing it through path normalisation may not match reliably. Server and port are compared exactly. The starting condition stays as it was: both the wanted and the stored Database must be non-empty before anything counts as the same. An entry with no Database therefore still lands in `PointsElsewhere`.

There's one edge case for user scope. If the system scope already holds a data source with that name, the new user entry hides it for this user only. That is legitimate, since it is probably why someone asks for a user entry. It is still surprising, so I'll check `existsIn(name, Scope::System)` before writing and add a sentence to the message. The success message also gains a "System" or "User" prefix so it is clear where the entry went. The `PointsElsewhere` message still describes the difference using only the stored Database value.

Other parts need to follow. The header needs the `Scope` enum and declarations for `defaultScope`, `existsIn` and `valueIn`. It also needs the extra `ensure` parameter, probably defaulted so existing calls still compile. Each call site then needs a look to decide whether it should pass `defaultScope()`. Writing to the system file as a normal user will probably fail in the installer, and that already goes through the existing `Failed` path with `installerError`.

Tests should point ODBCINI and ODBCSYSINI at temporary files and check several things. A system-scope registration must land only in the system file, and a user-scope one only in the user file. A system entry must not make a user request report `AlreadyPresent`. The same Database with a different Port or Servername must give `PointsElsewhere`. Two spellings of the same file path must still give `AlreadyPresent`. The shadowing sentence must appear only for user scope when a system entry of that name exists.